The same seeded uniform random-signal generator is copied into the convolution benchmark and into two convolution test files, and one copy has an extra decay option. I want one shared definition so the copies can't drift apart. The benchmark and tests should keep getting the same sequences for the same seeds.

Right now the benchmark defines its own randomSignal (length, seed) in its anonymous namespace. It seeds a std::mt19937 and fills a vector with uniform floats in [-1, 1). The FFTConvolver test has the same two-argument copy. The ConvolutionSet test has a variant with a decayPerSample argument that defaults to 0.0f and scales each sample by exp (-decay * i). Three copies is the problem. The decay variant is a superset of the other two, so I'll put one helper in a shared header under the tests' convolution directory. It probably keeps the optional decay argument with a zero default. The benchmark, which sits outside the test tree, includes that header and drops its local copy.

Behaviour must not change. With decay 0 the factor is exp(0) = 1, and the generator, seed and distribution stay the same. So every call site should get bit-identical vectors, and the existing tests and benchmark inputs stay as they are. After this, I still need to check whether the benchmark needs its own random include. The build setup also has to let the benchmark target reach the tests include path.